If I press on a sheet to start dragging it and trigger undo (Ctrl+Z) while the button is still held, the row is rebuilt underneath. The drag then carries on with a sheet that no longer belongs to the row: the cursor changes, an insertion line appears and the fast rendering mode starts. Undo during a sheet drag should quietly cancel the gesture and leave the rebuilt row as it is.

At the moment, suite_geste_feuille reads geste.feuille from geste_feuille_ on every mouse move. Once trajet(geste.depart, ici) reaches SEUIL_CLIC, it marks that sheet as moving, sets the SizeHorCursor and calls debut_rendu_rapide. Only after that does it check hote, and it never checks whether the sheet is still in hote->papers. An undo rebuilds the papers, so the gesture can keep pointing at a sheet that is no longer part of the row. The code then passes the threshold on that stale sheet and goes on to work out an insertion rank and a trait.

I'll do the check at the top of the function. If hote is gone or papers no longer contains geste.feuille, I reset geste_feuille_ and trait_, unset the viewport cursor, trigger an update and return. This drops the whole gesture instead of trying to remap it onto a rebuilt sheet, which could be the wrong one. Because hote is now checked first, the later check only needs to test seuil_passe.

The test presses on a sheet, sends Ctrl+Z and then moves past the threshold. It should check that the cursor is not SizeHorCursor, that there is no trait_insertion, that there are still three papers with their indexes unchanged, that none is en_deplacement, and that RenduRapide ends up inactive. For the shortcut to reach the window, the fixture has to wait for the window to be active.